The thread notes in the plug-in headers are written in loose, mismatched prose. Some say "GUI thread", some "main (GUI) thread", some "any thread", each phrased differently. This editor subclass's header is one of them. Its notes should use the same thread tags the rest of the headers use, so a reader can tell at a glance where each call may run.

This editor header currently opens with a paragraph saying setParameter may come from any thread and must not touch the frame, and that everything else runs on the host's GUI thread from construction until the plug-in is destroyed. Its per-method notes begin with "Any thread:" or "GUI thread,". The base AEffEditor header and the AudioEffectX and OrvVst headers are moving to bracketed tags, [main thread], [ui thread], [audio thread] and [any thread], in the sense AudioEffect.h gives them. The base now says construction and destruction are [main thread], not GUI thread. So this header's "everything on the GUI thread from construction" line no longer agrees with it.

The simplest fix is to refer to AEffEditor's rules rather than restate them. setParameter is [any thread] and must still not touch the frame. Construction and destruction are [main thread]. Everything else is [ui thread]. The per-method comments get the matching tags, and their explanatory text stays. No behavior changes; this is comment-only. Nothing here needs testing. I should still probably check whether any other headers keep the old "GUI thread" wording.